Leak-checked runs of the GL tests report allocations that the GL driver makes, but the report lists them as unknown code. Because the frames carry no names, the existing suppressions cannot match them, and the noise hides real leaks. The shared test context should keep the driver's allocations attributable to named code, so the suppressions apply.

GLTestContext::get() currently holds the shared context in a function-local static. At exit its destructor runs: it deletes the SDL GL context, destroys the window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting the video subsystem probably unloads the GL driver library before the leak checker walks the heap. Whatever the driver still holds then points into unmapped code, so the stacks show unknown frames and no suppression can match them. I will allocate the context with new and never delete it, and drop the destructor completely. That way the driver stays mapped until the process ends, and the symbols resolve.

Keeping the destructor but skipping only the SDL_QuitSubSystem call would still tear down the context and window, and a half cleanup gains nothing here. The intentional leak is a single object that lives for the whole process. It should go on the context itself and not be a suppression. The get() path still calls SDL_GL_MakeCurrent on every call, so how callers use it does not change. Any test should check that the leak report after the GL tests shows no unknown frames. It should also check that tests calling get() repeatedly still receive the same object.